Completely Erase currently deletes each chosen folder whole. Anything that appeared in it after the scan is lost, even though the user never saw it listed. Stopping only takes effect between chosen items, so a large folder runs to the end. A name whose bytes do not survive conversion to a string may not be removable. The end-of-run report gives only a failure count and the first reason.

Erase should remove only what the scan listed and keep newer arrivals along with their folders. Stop should act within an item. Any name should be removable. The final report should list every item kept with its reason, whether the run was stopped, and how much was kept.

Today `runRemoval` walks the collected nodes and hands `node->path()`, a QString, either to `FreedesktopTrash::moveToTrash` or to `TreeEraser::erase`. Any error is counted, and only the first reason is kept. On success the node is detached and its size is subtracted from each ancestor. On failure it stays in the tree, unticked. Afterwards `selectAllFileNode(false)` runs and `removeFailuresWithCount` reports the count and first reason. The erase takes the whole path. Stop is checked only at the top of each loop iteration.

The erase has to be bounded by what the scan saw. I want `TreeEraser::erase` to take the native path bytes, a pointer to `m_isStopRemove`, and a listing built from the tree (`NodeListing`). The listing tells it which entries are known and records the nodes it actually erases into an `erased` set. Its result gives me `unlisted`, `stopped`, `failures` and `firstError`. A folder holding something new cannot be removed, so success of the call is not enough. I check with `lstat` that the node is really gone before counting it, and only if it is gone does the node join `erased`. When the tree does not list contents (`listsContents()` false, for hand-named items) there is no listing, and the folder goes whole as before. Trash keeps moving items whole: arrivals go with it, and the user can get them back.

A partial erase leaves a folder in the tree with some children gone. Detaching each erased node on its own would subtract sizes repeatedly and rescan the father's vector each time. So `detachErased` subtracts each erased subtree's size once, through its topmost node, meaning the one whose parent is not itself erased. It then filters each affected father's children in a single `detachIf` pass. This only holds if an erased folder's children are all erased too. That should follow from a folder only being removable once empty, but I need to confirm NodeListing records it that way.

Stop now ends a run inside an entry. When the eraser reports it was stopped, I set `outcome.stopped`, leave the node unticked in the tree, still detach whatever was erased under it, and break. I only treat the error as real when `failures` exceeds one while stopped, or zero otherwise. The stop itself probably counts as one failure in the eraser, and that needs a check against TreeEraser. A stop noticed at the top of the loop sets `stopped` too.

The report becomes a `RemovalOutcome` carrying `removed`, `keptUnlisted`, `stopped`, and a list of path-and-reason failures. It goes to the delegate through a new optional `removeFinishedWithOutcome`, sent before the final 100. `removeFailuresWithCount` is still sent with the first reason, so existing views keep working. The tree's shape now changes mid-run, so the closing step takes the lock once, turns the top level off through a shared `setTopLevelStates`, and reads `selectAllState(tree)`. It then tells the delegate the select-all state and asks for `reloadTreeList`, rather than calling `selectAllFileNode`. That needs lock-free static overloads in the header.

Tests should cover these cases:
- A scanned folder that gains a file after the scan. The erase keeps the folder and the file, the folder's size drops by exactly the erased children, the folder is not counted as removed, and `keptUnlisted` is non-zero.
- A hand-named tree, where the same folder goes whole.
- A name with bytes that are not valid UTF-8, which still gets removed.
- A stop during a large folder, which leaves that node in place and reports `stopped`.
- Several failing items, which each appear with their reason.
- The order of delegate calls, with the outcome arriving before the final 100.